The Python binding getters and indexing for Subscript objects (and their siblings: Placeholder, Element, DecisionVar, ArrayLength) read fields through references into the expression the wrapper object holds. If that stored expression can be swapped or released while a call is still running, those references can dangle. Every getter and every indexing call should work on an expression that stays alive until the call finishes.

Right now `node(self)` returns `const Subscript&` from `expr_holder(self).expr.as<Subscript>()`. So `get_variable` and `get_subscripts` read fields out of storage owned by the holder. `array_getitem` also binds `receiver` as a `const Expression&` to the holder's member. It then converts the index, and that conversion (`to_expression`) probably can run arbitrary Python code. If the holder's expression is replaced or freed meanwhile, the reference points at dead memory. I am changing the holder so that `expr()` hands back an `Expression` value instead of exposing a member. Because of that, `node()` returns a `Pinned<Subscript>` that owns a copy of the expression and gives `->` access to the typed node. `array_getitem` takes `receiver` by value.

Another option would be to keep the references and document that the holder never changes. That is fragile across five binding files, so owning a copy is the safer and more uniform choice. In these getters the pinned temporary lives until the end of the full expression, so `from_node(node(self)->variable)` is fine. A caller that keeps a reference into a field past the statement must hold the pin in a local first. `get_belong_to` for Element does exactly that. Every other `expr_holder(...).expr` use (Placeholder, DecisionVar bounds, `to_set`, `len_at_method`, `shape_getter`) needs the same switch. Tests should cover each getter's output and indexing with both scalar and tuple indices. They should also run under a sanitizer to catch use-after-free.